The test that reads another tool's whole settings file uses the key "text" for two things at once: an entry whose text holds a NUL, and the duplicate-key case. So it cannot show that the NUL text is read as a normal value while a duplicated key is left out, kept on disk and named in the report. The duplicate-key case should get its own key, with first and second values of different kinds.

Right now the fixture has "text" mapped to the NUL-bearing string and then "text" again mapped to "again". The expected log names "text" as "a key that the dictionary holds already" and lists it among the values kept on disk but not read. The loop at the end compares the on-disk entries for "nest", "list" and "text" before and after a write. Because the NUL string shares its key with the duplicate, any handling of text with an embedded NUL is hidden behind the duplicate rule. The test cannot tell a reader that handles the NUL string correctly from one that quietly drops it. I want those two cases kept apart.

I am adding a separate key, "twice", that appears twice: first with the existing `one` value, then with "again". Giving the two occurrences values of different kinds shows the whole key is set aside, not just a repeated string. The log text and the on-disk loop both move from "text" to "twice". The NUL-bearing "text" then stays in the fixture as an ordinary entry. `expected` is built elsewhere in the test, so it still needs a look to make sure it holds "text" with the NUL string and leaves out "twice". The test should pin three things: the report names "twice" in order after the "list" item, "twice" is absent from `dictionaryRepresentation()`, and its raw entries survive the write to "after" byte for byte.